The sources are wrapped at an older, narrower line limit, which splits many short statements across several lines. This includes the checksum verification's error reporting. The codebase should follow the project's wider line limit consistently, so the code reads more compactly. Behaviour and message text must not change.

In verify_checksum, the two failure paths build their messages with fmt::format. One covers a sidecar with no SHA-256 digest. The other covers a checksum mismatch, and its long message is split into two adjacent string literals. At the old width, both calls wrap awkwardly after the format string or inside the fail( call. The wider limit now applies across the project: session, transport, report and test files all get the same treatment. That leaves this file to be laid out the way the formatter now produces, with fail( on one line and the fmt::format arguments on the next.

I am not changing any logic, only whitespace and line breaks. The concatenated literals still join into the same message, including the "Refusing to install" guidance and the `quillmere version update` hint. Hand-tuning the layout would just drift again, so I am letting the formatter decide. The existing Checksum tests compare exact error messages, such as the "did not contain a SHA-256 digest" text. They should keep passing unchanged, and that is what pins down that nothing observable moved.